When a modal dialog closes, its owner form does not reliably come back to the foreground. If another program has a visible window, the system may hand that window activation when the dialog hides, so the user's own form ends up behind or inactive. After a modal dialog ends, its owner should be the foreground window again. That needs a test which sets up the competing window.

To test this I need a window that the system treats as another program's, one that can take the foreground when the active dialog is hidden. A top-level window made on the test's own thread will not do. The helper header describes what counts: a shown top-level window owned by another thread, which to the system's activation looks like another program's. So the test helpers get a small RAII helper. Its constructor starts a thread that registers a plain class with DefWindowProcA and creates a visible overlapped window. It then signals an event and runs its own GetMessage loop. The constructor waits on that event, bounded to 5000 ms, so Handle() is valid once construction returns. RegisterClassA may fail when the class already exists from an earlier test, and that is harmless. The destructor posts WM_QUIT to the thread's id, which ends the loop. The thread then destroys the window if it still exists. The destructor joins with the same bound and closes both handles.

The form test makes an owner form the main form, shows it, and asserts that it is the foreground window. It then runs a dialog modally, closed by a timer with mrOk. After pumping, it checks that the owner is the foreground window again. The real fix to the modal loop's activation handoff is still to be made in the forms code.